The club editor says nothing when the calculated readings are suspect. For example, a centre of gravity far out gives a tensor that is not positive definite, yet Calculate fills in the report as though all were well. The editor should show a short warning beside the buttons naming what is wrong, with the full explanation on hover. The warning should disappear once the readings are fixed, so that bad measurements are not saved unnoticed.

Today UpdateORV runs the calculation and copies the four report texts into Text1 to Text4. It ignores the outcome's Findings, so nothing in the editor reflects them. I'll add a label to the form, beside Command6 in the button row, with word wrap and a dark red WindowText colour set through its palette. It starts hidden. After the report texts are set, UpdateORV hands outcome.Findings to a small helper. The helper builds a terse line from each finding's FindingName code, puts the full sentences in the tooltip one per line, and shows the label only when the list is non-empty. Setting the text and tooltip unconditionally and then toggling visibility keeps the state consistent: a later clean calculation hides the label, and a stale message is never left behind.

The label needs a fixed object name so it can be found by name. The control-names test has to list it, and the header needs the new member and the helper's declaration, which means including the ellipsoid header for Finding. The main grid gets the same information per row through a row warning, so both views agree. A test should type the worked example and check the label is hidden after Calculate. It should then push the centre of gravity far out and expect the label visible, naming not-positive-definite and explaining in its tip. Finally it should restore the value and expect the label hidden again.